Turning stitch cells into pixels is written out separately in several places: floating pieces, the pattern view, layer thumbnails and cell painting. Each has its own bounds checks and empty-cell colour. I want one shared rule so every picture colours cells the same way.

Today paintPiece walks piece.cells and tests each value against 0 and the thread count. If the value is in range it uses pixelOf on that thread colour, and otherwise it writes 0u. The other paths build their own 257-entry table offset by one, with fabric in slot zero and every unknown index. Two of them check v >= -1 && v < 256, which is close to paintPiece's rule but not quite the same. The layer composer also has a pixelTable helper, and two dialogs each define a local qColour. I want a single table type, built from the thread colours plus the pixel to use for empty or unknown cells, that every path calls. paintPiece then passes 0u as its empty pixel.

One edge needs a look. In paintPiece, indices past the table's capacity become the empty pixel, where before any index below the thread count got its colour. I should check whether a piece can probably hold more threads than the table has room for. A test should cover -1, 0, the last thread, the thread count itself, very large values and values below -1.